When a word list being imported holds a word longer than the word limit, that record should be flagged as too long. Every record after it should still be read, with correct line numbers. A word should be bounded and split the same way whether it is typed at the console, loaded from the list, or imported.

Today import_words reads the version with read_word_from straight off the FileBytes. It then pulls each record with the free function read_word_list_row. That function keeps no state between calls, so its split and its bounding probably differ from the token walk that loading uses. A word past kMaxWordBytes has to be followed across several pieces of the reader while the lines are still counted. I am giving word lists a stateful reader, WordListRows, built on TokenWalk, which also tracks how many bytes the walk has passed. Because it holds buffered state, the version can no longer be read from bytes directly. That would put the reader out of step with the walk, so the version is skipped through the same object instead. I create the object once, before the next_row lambda.

The tests must pin several things down. The word-pairing test, with its check of a trailing word left alone, should keep its rows and line numbers. A new test should cover an over-long word, both in the English position and in the meaning position. It should check that the row is flagged kTooLong with an empty field and that the rows after it still read correctly. A lone CR should count as a line break.